The unsigned and signed divide handlers each carry their own copy of the same trap checks. One check traps when the core is configured without the V8 divide, and the other traps on a zero divisor. The two copies can drift apart if one gets edited and the other does not. I want a single shared definition of when a divide traps, with the trap numbers and the order of the checks unchanged.

Right now op_udiv and op_sdiv both start the same way. If core_config.nov8 is set they call raise_trap(cpu, 2) and return. Otherwise, if the divisor b is zero, they call raise_trap(cpu, 0x2a) and return. Only after that do they set cpu->cycles to 35 and compute. The duplication is the only problem; the behaviour is correct. I'll pull both checks into a small inline helper that takes the cpu and the divisor, raises the right trap and reports whether it trapped. Each handler then returns early when it gets true.

A macro would also work, but a helper function is clearer and can be type-checked. The nov8 check has to stay ahead of the zero check, so a core without V8 still traps with 2 even when dividing by zero. Because the helper returns before the cycle count is set, cycles stay untouched on a trap, same as today. Tests should cover both handlers in both CC variants: trap 2 under nov8 with either divisor, trap 0x2a for a zero divisor otherwise, and normal results and 35 cycles for a nonzero divisor.